Every call into a database is serialised by one lock, reads included. A long listing, a login lookup or a file-body read therefore waits behind any change in progress, and it makes every other reader wait as well. With many clients on one database this shows up as stalls. Reads should go ahead side by side and should not wait for writers. When the server is shutting down, requests that are in the middle of reading or changing a store should also end promptly instead of running to completion.

Today every public method on Database, including pure reads such as List, ListUsers, FindUser, Authenticate, OpenBody and ReadContentPiece, runs through Guarded(). That function takes mutex_ and uses the single writer connection in impl_. The header comment even says all methods are serialised by one lock. The store uses a write-ahead log, so a separate connection can read a committed snapshot while the writer works. The bottleneck is the shared connection and lock, not the storage.

My plan is a GuardedRead(body) that hands the body a DatabaseImpl& rather than letting it reach for impl_. The read bodies then switch from impl_-> to the parameter. I considered opening a fresh reader for every call, but that would pay the open cost on each listing, so I am adding a small pool: TakeReader pops an idle reader or opens one through SqliteDb::OpenReader on file_, and ReturnReader keeps at most kIdleReaders of them, closing any extras. The pool has its own readers_mutex_, kept separate from mutex_, so readers never touch the write lock. If the reader cannot be opened, or file_ is empty, GuardedRead falls back to Guarded with the writer. file_ is set only at the end of Create and Open, so the setup work in those functions still uses the writer path. Exceptions from a reader become 40501, matching what Guarded does.

For shutdown, an atomic stopping_ is wired into each connection through StopWhen. Setting it makes any running or new statement fail with 40501. DataDirectory needs its own StopRequests that records the flag under its mutex and applies it to open databases, and also to ones opened later. Tests should check three things: a listing runs to completion while a write holds the lock; a reader returned after a failure is still usable; and after StopRequests(true) both reads and writes fail with 40501, then succeed again after StopRequests(false).